An upload task made from a file URL reads the entire file into memory with no upper bound, so a huge file can exhaust memory. Uploads from files larger than 1 GiB should instead fail cleanly with kURLErrorCannotOpenFile, and the header should document this limit.

Today URLSessionTask::BuiltInResume handles a file-backed upload by calling file::ReadFile with std::numeric_limits<size_t>::max() as the size cap and keeping the whole result as the body. Any file size is accepted, and a very large file simply tries to fill memory. ReadFile already takes a cap, so I can pass a real limit of 1 GiB as a named constant in the anonymous namespace, with a note that the body is held in memory. A file over that cap then probably gets a non-ok status and takes the existing error branch, which the header says ends the task with kURLErrorCannotOpenFile. Streaming the body from disk would avoid the cap altogether, but that is a much larger change to how the body is passed on.

I still need to check how ReadFile handles a file of exactly the cap size, and make sure it reports failure instead of quietly returning truncated bytes. The comment on uploadTaskWithRequestFromFile has to state the limit. Tests should cover an unreadable path, a small file that uploads normally, and an oversized file (if one can be faked) that ends with kURLErrorCannotOpenFile.